The command-line scripts keep their own private copies of whitespace trimming and home-directory expansion, and these behave differently from the config-file parsing code. For example, "~user" paths are not expanded. The scripts should reuse the project's shared helpers so that node.url and alias files are read the same way everywhere.

Right now `FileStoreOptions::post_options` reads `node.url` from the node directory and trims it with the scripts-local `strip`, which only knows the blanks " \t\r\n\f\v". If the result does not end in "/", it appends one. I am deleting that local `strip`, along with `expand_user` and `home_directory`, from the scripts common code. The aliases code keeps its own space-only `strip_blanks`, so I am removing that too. This call site therefore has to switch to the shared `strip_blanks` from the ini document header, which I need to include here.

Swapping the helper instead of keeping a wrapper avoids a third trimming variant. The default character set also trims other control characters, such as \x1f, and these are junk in a URL anyway. The result may be a view, but assigning it to the `std::string` `node_url` copies it, so nothing dangles. An empty or all-blank file still trims to empty, and then the existing check appends "/". The tests should pin down three things: trimming of control characters, the optional explicit character set, and "~root" expansion through `absolute_path`.